The demo game builds Project1 with vent zones, but nothing in the demo ever exercises the engine's particle system. The project record leaves every particle word at zero, and the demo tree has no particle model or particle sprites. As a result the renderer's particle path, and any benchmark or test that wants a level with live particles, has nothing to run against. I want the generated demo to include a working particle field in Project1: motes that spout upward from its first vent and fall back. The demo must also ship whatever model and sprite files the engine loads to draw them.

Today the demo database writes Project1 with a fluent chain of zones. The last of them is zone 8, "VENTS", with its box around x −1400 and z 900, and a rate. Nothing writes the particle block at kParticleParams. The model writer emits the shadow models and the effect models but no "particl2.3dc", and the sprite writer ends with the cursor set, so there is no "PARTICLE.SPR" under the object folder. So the engine either skips particles for lack of data or has files missing when it tries.

The builder side comes first. The particle block is a run of words covering two points, two velocities, a group of shift and life words, a force vector and two attractors. A count, a gain and the on switch sit at separate offsets. I'm describing it as a plain struct with every word defaulted to zero, except `on`, which I default to 1. One builder call then writes the whole struct. That keeps the level layout in one place instead of scattering raw `I32` calls in the demo. The shift, jitter, life, decay, jitter-flag and mode words lie contiguous from kParticleSpawnShift, so they go out as one seven-word run.

For the field I set both box points to the vent's position, 50 units above kFloorY, in 24.8 fixed point. The comment on the field says the vents move the box, so a degenerate box is probably fine. Y grows downward, so the velocities are negative in y, between −2560 and −1536, with a small x and z spread of ±256. A positive force of 64 in y pulls the motes back down. The lives run 240 to 360, with mode 2, decay 2, 24 births and a gain of 5. I apply the field by re-reading db.records[1] into a fresh builder after the big chain, so the chain itself stays untouched.

The model is a root "PARTICL2" with 127 mesh children named P001 through P127. Each is a 12-unit diamond of two faces at the origin. The material cycles through MOTE0 to MOTE3 on k & 3. The colours need care. Without scene lights the renderer tints a node's n-th face by its material plus n × 5000. In RGB565 that step is red 2, green 28, blue 8. So I pick red 29, green 35 and blue at most 23, and the second face then tops out at exactly 31/63/31 with no carry between channels. The header comment says the diamond is seen from both sides, but the code comment describes it as seen from the front only. I should make the two agree before this lands.

The sprite set is four white disc sprites, 3, 5, 7 and 9 pixels wide, each with its hotspot at the centre. It has to be written next to SOUR.ALP, and the model writer must add the .3dc. On the bench side the ring benchmark's own "hide everything but X" helper and timing loop are moving to shared helpers, so a particle benchmark can reuse them. That part needs a check that Is_Ring_Node still fits the predicate they expect.

A test should read back Project1's record and check each particle offset against the field's values, including kParticlesOn equal to 1. It should check that the model has 128 nodes, the expected names and the four materials. It should also confirm that both new files exist in the written demo tree.